A background range holding fewer than two measured points is not caught clearly. Batch reduction reports it as a misleading "background spline failed (error 128)", and the interactive background window passes such ranges straight to the spline. Both should stop with a message naming the range in eV.

Today `background_range` returns the first point and the point count, running from the last point at or below evkmin to the first at or above evkmax. With energies out of order, or repeats at the end below evkmin, that end can come before the start. The template reduction guards against this with `range.count > 0 ? … : 0` and then sets `kBackgroundFailure` when the count is below 2. That surfaces as a spline failure with error 128, which says nothing about the range. In the interactive run, `compute`, `refine` and `compare` hand the count to `BCKSPL` with no check at all.

I want one documented minimum in the header, so every caller tests the same limit. I also want the header to state that the count is 0 and never negative. I still need to confirm that `background_range` really clamps it, because the reduction's own clamp goes away. Reduction then skips the measurement early with the range in its message. The interactive run gets a checked helper that ends the action with a message naming the range and the ini file. When a dialog edit gives a too-small range, the old range and fields stay in place before the exit. Tests should cover a one-point range, a reversed range with count 0, and the message text "holds fewer than two points".